The event pump holds only one "before delivery" hook, and CountLabel sets it and clears it. When two loops that each show a count are alive at once, the second overwrites the first, and a destroyed label wipes the other's hook. Any number of hooks should be able to live side by side, each running before every real delivery, in the order they were made.

Today EventPump keeps a single std::function in beforeDelivery_, set through setBeforeDelivery, and prepareDelivery calls it if it is set. CountLabel installs its show() there in the constructor and sets it to nullptr in its destructor. So a second label silently replaces the first one's hook, and whichever label dies first clears the hook for any label still alive. Turning the setter into an "add to a list" call would still leave removal to the caller, and it would need some id to find the right entry. I would rather have an RAII object, BeforeDelivery, that holds the action. Its constructor registers it in a vector of pointers on the pump, and its destructor erases it from that vector. It is non-copyable, so the stored pointer stays valid. prepareDelivery then runs the hooks in order of creation.

CountLabel keeps one of these as a member in place of pump_, which means the header now has to include event_pump.h. Its destructor only calls show(). Because members are destroyed after the destructor body runs, the hook is still registered during that final show(), which is harmless. The pump test should make two hooks and check that "hook" and then "second hook" come before the event. After one hook is destroyed, the test should check that only the other still runs before delivery.